When the catalogue or a file operation fails, the user sees a fixed English sentence such as "Cannot create table …", "Cannot set data" or "Cannot begin transaction … '<path>'", whatever language the interface uses. Some of these sentences are also garbled; one says "Cannot cache_size = 100000". These failure reports should be translatable like every other message, with the table, index, transaction, path or file put into the text at the right place, and the engine's or system's own explanation still given after it. Users of other languages then understand what went wrong.

Today the catalogue code builds its failure text inline. `createCatalogueSchema` joins "Cannot create table " with the table name. `runStartupTuning` and `runSearchTuning` pass literal PRAGMA descriptions. `beginTransaction` concatenates the transaction name and `db.path` in single quotes. The images and folders helpers pass strings like "Cannot get data", "Cannot count data" and "Cannot update data to Selections". `selectFolders` takes its failure text as a `const QString &`. None of these strings pass through the message table, so no translation reaches them. Some are also sloppy: "Cannot cache_size = 100000" has no verb, and the others expose raw PRAGMA syntax.

The message enumeration already has numbered ranges, with interface failures ending at `TrashNameTooLong = 69` and the command line's texts starting at 200. I plan to give failures their own block from 100, documented as what failed for a Failure in core/session/Result.h, with the engine's or system's text following after a line break. The block covers the catalogue operations: opening, get, set, update, insert, add, remove, count, delete, folders, table and index creation, the six tuning PRAGMAs, transactions, vacuum, selections and translations. It also covers file and process failures: writing, reading, the undo journal, temporary files, copying, flushing, keeping permissions and dates, closing, replacing, renaming, and a program that could not be started. The comment of each entry that takes an argument records what goes into "#" and "%", because translators and callers need the same contract. For example, `CannotBeginTransaction` takes the transaction as "#" and the catalogue path as "%".

I could wrap the existing string literals in a translation call and keep the `QString` parameter, but that keeps sentence assembly in code. Word order would stay fixed to English, and the path would stay glued on with quotes. Passing a `Message` plus an argument list to `executeOrReport` lets each language place the name and path where its grammar needs them. It also keeps all user-facing text in one table that the completeness checks already guard. The tuning failures get separate keys (`CannotSetDefaultTempStore` through `CannotSetSynchronous`), so the text can describe the setting rather than quote SQL.

`kAllMessages` must list every new key in ascending order. The `static_assert` count rises from 138 to 178, which is exactly the forty keys from 100 to 139, and `strictlyAscending` catches any I slip out of order. The call sites change with it. `selectFolders` takes a `Message`, the images table's `kCannotGet`/`kCannotSet` become `constexpr Message`, and `removeFolder`'s shared `what` becomes a `Message`. `restoreCheckMark` maps to `CannotUpdateFromSelections`, the closest meaning to its old "update data to Selections". The file, journal and process keys are probably used by code elsewhere that still builds English text, and those callers need a look. The translation files also probably need entries for the new keys, or they will fall back or fail their own checks.

On edge cases, the table and index names are Latin-1 literals converted with `QLatin1String`, which is fine as arguments. The transaction's path used to sit in quotes. Any quoting now belongs in the translated text, not in the argument, so the path reaches "%" unchanged. Keys with no placeholder, such as `CannotGetData`, must not receive arguments they would silently ignore.

Tests should pin the compile-time count and ordering, which the assertion already does. Beyond that, a test should check that every failure key resolves to non-empty text in each shipped language, and that "#" and "%" appear in those texts exactly when the comment says the key takes them. A catalogue test that forces a table creation failure should confirm the reported text contains the table name, followed by the engine's text after a line break.